The escape test for the traced game process decides that the game hangs when its main thread's latest call keeps the same chain of game functions for kHangSeconds. That misses a game stuck in a loop that calls from two or more places in turn, since the chain keeps changing. It can also pass a run that is in fact stuck. The hang check should fail when the main thread reaches nothing new and the test sees no step done for kHangSeconds. The failure message should name every place the thread called from in that time.

Right now the test wraps each wait in whileTheGameGoesOn. Each turn calls mainThread.Update(Now()) and compares Now() against mainThread.StoodSince(), which is when the current chain was first read. Once that gap is over kHangSeconds, the wait fails with "made its calls from one place", the call count and DescribeChain of that one chain. Every 30 s a status line prints the chain, how long it has stood and CallsOfChain(). The weak point is the assumption that a stuck thread keeps one chain. A loop that runs through several call sites resets StoodSince on every switch, so the watchdog never fires. Only ctest's outer timeout ends that run, and the report does not say where the game was going round.

The better notion of progress is the thread reaching a chain it has not seen within a recent window. ChainFollower now takes a forget time. I pass kHangSeconds, so one number sets both how long is too long and what "recent" means. A chain seen for the first time counts as progress. A loop of any size stops counting once every chain in it has been seen inside the window. I considered raising the limit or counting distinct chains, but neither tells a slow game that is going on apart from a fast loop. Recency does.

Some real progress shows only to the test and not in the trace: the window appearing, its first picture, the window going away. Those steps can repeat chains that were seen moments earlier. So when the wait's done condition succeeds, the lambda calls mainThread.Progressed(Now()) before returning. That resets the progress time and the per-place call counts. Without it, a wait that finishes at once could start the next wait with an old progress time. The failure now compares Now() with ProgressAt() and lists PlacesSinceProgress() through DescribePlaces, one entry per chain with its calls. The 30 s line reports how many places there have been and the seconds since the last progress. The comment above the follower and the header's description need rewording to match.

A test in the helper's own suite should check three things. Alternating between two chains with no new chain for longer than the forget time must not count as progress. A chain that returns after more than the forget time must count again. Progressed must reset the time and zero the counts of places seen since. The game test should still pass on a slow machine, because genuinely new chains keep refreshing progress.